A recording's last callback can now run on the host's own thread, inside PN_StopRecord. From there it can still call exports like PN_Init, PN_UnInit or StartRecording. These can free the recorder under the stop that made the call, or start a recording mid-stop. Such calls should be refused on any thread a host callback runs on.

Today the exports' only guard against re-entrant calls from a callback is OnWorkerThread(), a thread_local flag set on the library's own worker threads. The recorder also checks OnCaptureThread(). Both answer "which thread am I on", not "am I inside a callback". Once a stop may deliver the final callback directly on the caller's thread, neither flag is set there. PN_Init would then delete g_pRecorder while StopRecording is still running on it, and StartRecording would accept a new recording.

I'd rather mark the callback itself than the thread. A thread_local counter goes up on entry and down on exit, wrapped in an RAII scope type with copying deleted, and InHostCallback() reports whether the counter is above zero. A counter rather than a bool keeps nested scopes correct. The exports then refuse when either OnWorkerThread() or InHostCallback() is true, and StartRecording gains the same check. Every place that invokes a host callback still needs a look, so it opens such a scope. Tests should pin that PN_Init, PN_UnInit and StartRecording each return refused when called from the stop's last callback on the host thread, and that they work normally afterwards.